Pasting a large text from outside the program into the grid is slow. Each character is probably converted to CP950 through UTF-8 when the whole text does not convert, which costs a lot for long clipboard contents. Pasting should be fast for ordinary text, which is ASCII, Chinese and user-defined-area characters. It should give exactly the cells it gives today. Characters that code page 950 cannot hold are still left out. Surrogate pairs, lone surrogate halves and every kind of line end still come out as they do now.

Right now FromQString tries the table-driven Utf16ToCp950. That function gives up on the whole text with Refused as soon as one character cannot be held. It gives Unusual on a surrogate, or when the code page's ASCII is not its own, and then FromQString falls back to TryUtf8ToCp950 on the whole text. For paste, the old way was to take the whole text through UTF-8 if it converted. Otherwise it went one character at a time, keeping a high surrogate with the unit after it and dropping what would not convert. A single é in a long text therefore sends everything down the slow per-character path. I want a paste conversion, FromQStringLeavingOut, built on the new TUnheld::LeaveOut mode. In that mode an unheld character is skipped and the rest still goes through by table in one pass.

When the fast path returns Done, its output is the answer. I reserve two bytes per unit, the most a basic-plane unit takes. Fresh small pages fault more than the conversion costs, so I advise big pages on that room through detail::AdviseBigPages. For a surrogate, or an unusual code page, I keep today's behaviour exactly. That means FromQString on the whole text, then a per-character loop that keeps a high surrogate together with the unit after it, as long as one follows, and appends whatever converts. Utf16ToCp950 clears `out` on entry and again when it meets a surrogate, so reusing `out` in the loop starts from empty. A small helper, Units, removes the duplicated view construction.

A test should compare the cells pasted against a copy of the old through-UTF-8 algorithm. It should cover empty text, ASCII with CR, LF and CR LF, Chinese, the user-defined areas, unheld characters, characters beyond the basic plane, and lone high and low surrogates. It should also use long mixed texts, with and without unheld characters, so that they run past any single block.